When a prepared report is exported to a spreadsheet or CSV, numbers come out wrong. A value that a number field printed as "100" (from 100.00), "35.50" or "12,345.60" lands as text, so a spreadsheet's sum of a column does not equal the printed total. The export guesses from the text alone. It also has to keep a ticket or card number made only of digits as text. The wanted result: whatever a number field printed becomes a number cell equal to what was shown, to the cent. Text that no number field printed stays text, and so does any number too long to hold without losing digits.

Today PageExportTable collects the page items into rows_ and then, in a separate pass, decides what is a number by looking only at cell.text. A cell counts as a number if the text is not made only of digits, parses with TryStrToFloat, and reads back identically through FloatToStr. That rule rejects "35.50", "100" and anything with thousands separators, which are exactly what report number fields print. It has to reject plain digit strings because a ticket number and a printed integer look the same. The root cause is that by export time the cell has lost where its text came from.

The page text item now carries the number field's value as an optional number (the test fixture sets it on the 35.5, 35.50 and -2 texts). So I take the kind from the item instead of guessing. While building rows I keep a parallel numbers grid, one optional per cell, and add a row to it whenever I add one to rows_. Two texts in one cell are already joined left to right. When that happens the cell becomes plain text, so the second text sets the entry to nullopt. A number counts only when it is the cell's one text. Images leave the entry alone. After all rows are built, every cell with a value goes through SetNumber. This replaces both the digitsOnly lambda and the read-back comparison.

I want SetNumber rather than simply storing the field value. The spreadsheet should hold the number as shown, so a rounded print sums to the printed total. SetNumber reads the shown text with the commas stripped, and records the decimals, the grouping and a plain form for CSV. It falls back to the value only when the text does not read as plain digits: words around it, or an exponent. A number with more than 15 significant digits stays text so no digit is lost. The query export uses the same helper with the stored form, which keeps the grid and report exports consistent.

Tests should pin down several things. The fixture's number texts need their field values set. A digit-only text without a value must stay text. "35.50" must come out as a number with two decimals. A report of many records exported to xlsx and csv should show that each number column's sum equals the printed total, including grouped values and whole values printed with a pattern.